The map-loading fuzz target builds a fresh random source, dialogs, window, pointer and StageWorld for every input. The game itself keeps one world alive and loads level after level into it, so the target never exercises reloading over a previous map. Over a long run the fake dialogs and window also keep a record of every call, and that memory growth gets reported as a leak. The target should run the way the game does, with one world for the whole run, and its per-input checks on error boxes and quit requests should stay correct.

Today LLVMFuzzerTestOneInput keeps only the input folder and plat::Files as statics. For each input it writes the bytes to map.vmz, then builds a local LcgRandom, FakeDialogs, FakeWindow, RestingPointer and StageWorld and calls LoadMap. It then checks that the return value matches IsLoaded, that exactly one message box came up on failure and none on success, and that a quit was requested only on failure. Each input therefore starts from an empty world. Any fault that only shows up when LoadMap runs on a world that already holds a level, or that failed on the last call, is never reached. The game keeps one world across levels, so that path is the one that matters in practice.

I'll keep everything in one static Harness struct. The member order matters: the folder comes first so Files can take its path, and the world comes last so it can bind to the random source, files, dialogs, window and pointer above it. Members are built in declaration order, which makes this hold. The simple fix is to mark the existing fakes static, but that is where the trouble starts. FakeDialogs seems to append every MessageBoxes entry to a growing list. The FakeWindow quit flag probably cannot be cleared, so after the first failed load QuitRequested would stay true and the quit-request check would break on the next good input. Adding a reset method to the shared fakes would touch test code that other tests depend on. A pair of small counting doubles local to this file is cleaner. CountingDialogs counts ShowMessage calls and answers kOk. The other dialog methods return empty or nullopt, and AskFullscreen returns false. CountingWindow counts PostQuit calls, has QuitRequested report whether that count is above zero, and answers the rest with fixed values. I reset both counters at the top of each input.

The checks also get stricter. Instead of asking whether a quit was requested, I check that quits is exactly 0 on success and 1 on failure. A doubled PostQuit on the error path would now be caught, as a box count that is off by one already was.

There are edge cases to think about. If a load fails after a good one, the world must not still report IsLoaded from the earlier map. The loaded-flag check against the return value covers that. EditLevel changes the world after a good load, and the next input then loads over an edited level, which is exactly the state I want to reach. LcgRandom now carries its state across inputs, so a crash may depend on the inputs that came before it. That is a fair trade for matching the game, but a reproduction may need the whole corpus sequence and not one file. CreateRenderer returns nullptr, so I should still check that nothing on the LoadMap path calls it. I also need to confirm that the plat::Dialogs and plat::Window interfaces have exactly these pure virtuals, or the doubles won't compile.

The build file probably no longer needs to link the fake library for this target, so that needs a look. The test should pin down that repeated inputs each see exactly one box and one quit on failure and none on success. It should also pin down that IsLoaded always matches the latest LoadMap result, whatever the previous input did.